The raw test client only guards its reads. Tests that push large bodies before reading anything can block forever in a write if the server stops draining the socket. Such a regression should fail within a bounded time, not hang the suite, especially for uploads sharing a small buffer pool.

Today `RawClient` connects and sets only `SO_RCVTIMEO` to 20 s, so `read()` is bounded but `send()` is not. The new shared-buffer tests need a send bound. With `upload_buffers = 1`, several clients each write a whole body of `HASH_CHUNK + 12345` bytes, or take turns sending `HASH_CHUNK` bursts, before any of them reads. If the server wrongly keeps the only buffer, or an upload waits on it while its peer keeps writing, the kernel send buffer fills. The blocking write then never returns and the read guard is never reached.

I set `SO_SNDTIMEO` with the same `timeval`. This fits the existing setsockopt approach and avoids rewriting the client around async writes with deadlines. A timed-out write comes back through the `error_code` in `send()`, possibly after part of the bytes have gone, so I still need to check how `send()` reacts to that error. I also update the class comment. The tests to rely on are the `OneBuffer` ones: a broken pool should make them fail within the guard time instead of hanging.